An element sitting directly under BODY whose tag is html, head or body currently gets a selector that starts with that bare name, such as "head". The path syntax already reads a leading "html", "head" or "body" as the page's own element, so the selector resolves to the wrong node. Such children should get an unambiguous selector, such as "body head", and the path documentation should say so.

Both producers build a bare first step for children of BODY. In selectorOf, I climb from the element while structuralName is empty, collecting the chain, then ask childPrefix for the ancestor I stopped on. For BODY that prefix is evidently empty, so the chain's last step starts the selector as is. In forEachNodeWithSelector, l.prefix is empty at that level, and sel becomes the name, plus ":nth(k)" when l.total[name] > 1. A BODY child named "head" therefore prints as "head", which the parser takes to mean the real HEAD. Escaping it with "body " reuses syntax the parser already accepts, so I need no new notation. I do this only for those three names and leave every other selector unchanged.

I will add a small helper that takes the bare step name and returns "body " or nothing. I call it from both places so they stay in step. In selectorOf, I call it only when the stopping ancestor is r.body, on stepName(chain.back()), which relies on the chain being non-empty there. I still need to confirm that structural elements return before this point. In forEachNodeWithSelector, an empty l.prefix might also occur for document children when there is no BODY. I need to check that such nodes always carry a structural name, or they would wrongly gain "body ". The name is compared exactly in lower case, so I should confirm stepName lowercases.

Tests should cover:
- a lone BODY child named head giving "body head";
- two such children giving "body head:nth(2)";
- both functions producing the same string;
- each selector resolving back to its element.